The transparency cache's depth sort is slower than it needs to be once there are enough records to take the radix path. It always handles the 32-bit depth key a byte at a time, and it only skips a byte when every key shares it. The depths in one frame usually fill a narrow band of that key range, yet the sort still scatters the records several times. I want that large-count sort to do fewer passes while giving exactly the same stable order. Its working memory should be set up alongside the other sort buffers, not inside the sort itself.

Today `_SortByKeys` handles fewer than `RADIX_MIN_COUNT` records with `std::stable_sort` on the high 32 bits. Above that it runs an LSD radix sort with four 8-bit digits. One sweep fills four 256-entry histograms held in a local `std::array`. Each pass then turns its histogram into prefix offsets and scatters into `mv_sort_keys_scratch`, swapping the `keys` and `scratch` pointers afterwards. A pass is skipped only when the first key's bucket holds all `count` keys. The scratch buffer is also resized inside this function.

The waste comes from working on the absolute key. Depths in a scene usually fall in a band much narrower than 32 bits, but their high bytes still differ from record to record, so almost every pass runs. The fix is to find the smallest and largest key first and sort on key minus smallest. Then only `std::bit_width(highest - lowest)` bits matter. I split those bits into as few passes as possible, with at most 11 bits per pass, and spread them evenly. 2048 buckets is still a small enough number of write streams for the caches. Thirty-two bits then takes three passes instead of four, and a narrow band often takes one. The old skip test is no longer needed: passes that would not move anything mostly disappear because the range is computed exactly. When all keys are equal, `bits` is zero, `passes` is zero and nothing is moved.

The subtraction happens on the packed 64-bit value, `keys[i] - (uint64_t(lowest) << 32)`. Every key's high half is at least `lowest`, so nothing borrows out of the low index half. Every shift is 32 or more, so the index never affects a digit. The stored keys stay as they were; only the digit extraction uses the offset. Because LSD counting passes are stable, equal depths keep their index order. That matches what the comparison path gives.

With up to 3 × 2048 counters, a local array would be 24 KB on the stack. I would rather keep a member vector, `mv_sort_histograms`. `_Sort` and `_SortByDepth` reserve it to `SORT_HISTOGRAM_SIZE`, and I move the scratch resize into `_SortByDepth`, since `_Sort` already has one. In `_Sort` those calls sit inside the existing try/catch with the other resizes, so allocation failures stay where they are already handled. The `assign` inside `_SortByKeys` then never needs more than the reserved capacity, since `passes << digit_bits` is at most 3 << 11. `_SortByDepth` did not resize scratch before, so it has to now. I should also check that no other caller of `_SortByKeys` relies on the removed resize.

The returned pointer is still whichever buffer the last swap left in `keys`. With a variable pass count that can be either buffer, so callers must keep reading through the returned pointer and never assume `mv_sort_keys`. That probably needs a check.

A test should feed at least `RADIX_MIN_COUNT` records and compare the result with a stable sort on the high 32 bits. It should cover keys that are all equal, a narrow band that needs one pass, widths just over 11 and 22 bits, and the full range including 0 and the maximum key. It should include duplicate depths so that index order among ties is checked.